A daily game's record cannot be replayed the way it was played. Its header does not say which day it belongs to, and a daily game takes a fresh clock value on every read, which the record does not capture. Without those values, a replay of a daily record diverges from the game that was played.

Today RecordWriter::Begin writes header lines for the bindings and the stored options, but it has nothing for a day. Event writes the script line of an event with its delay. When a step read the clock, the event also gets a single clock. That model holds because every read within one event's step sees the same time. A daily game breaks it, since each of its reads takes a value of its own. A single clock per event cannot reproduce that sequence. I am adding a "daily" header line, written only when RecordStart.daily is non-empty, so other games' records do not change.

I am also adding a DailyClocks method that writes one "clock N" line per value, in read order, before the event. It does nothing for an empty list. Otherwise it flushes pending ticks first, so the clock lines are not interleaved with them, and it sets clock_ to the last value. The last value matters because, after that, the writer's idea of the current clock matches what was last stated. The recorder has to pass the day and the per-event reads through, and the session has to collect them. A test should pin several reads in order, the empty case writing nothing, and the header appearing only for a daily game.